The symbol-adding test helper is private to the expression tests. It cannot give a symbol a parent, and it hands back only a pointer. Other parser tests, such as class-member lookups, end up building symbols by hand. The helper should live in the shared fixture, accept an optional parent, and report the symbol's number in the table.

Today the expression fixture's AddSymbol creates a zCPar_Symbol and sets its name, type and element count. It sets flags only when they are nonzero. It then expects Insert to return 1 and returns the pointer. Nothing sets a parent, so a class member cannot be made this way. The parser also refers to symbols by their table number (DeclareFunc passes a number to AppendNode), so a pointer alone forces extra lookups. I am moving the helper into the fixture that owns the parser and StartReading, which is probably the shared one. It takes a parent argument that defaults to nullptr and returns GetIndex of the inserted symbol. A small accessor wraps GetSymbolTable().GetSymbol(index) for callers that want the pointer back.

I put the parent before count, so every existing call with a count or flags needs nullptr inserted, and pointer users need to wrap the call in the accessor. The expression tests have to be updated to match. SetParent is now called with nullptr for plain symbols; I should check that this matches a fresh symbol's default. A duplicate name still trips the Insert expectation. The statement test's class-view symbols go into a separate table, so they keep their own local helper. The updated expression tests should still fold the same values.